On the CT page, the nine diagrams have to share whatever space the window gives them. At 800x600 they get about 450 px. At that size the image headers are cut off with "...", the A-scan's upright Y-axis label is truncated, and the attenuation diagram's plot ends up shorter than its zoom buttons. The layout checks currently have to allow these faults as exceptions. The diagrams should always be readable in full: every header, label and plot at the size it needs. Where the window is too small for that, the page should scroll instead of squeezing. At 1366x768 and 1920x1080 nothing should scroll, and the three columns should split the page evenly.

Today p_mitteResize calls resize3 directly on p_mitte to split it into the columns cp_mil, cp_amp and cp_vel. Inside cp_mil it splits again into fr_dia1 to fr_dia3. Every size comes from the window, and nothing has a lower bound. A small window therefore shrinks the Tcp headers until their captions elide, and shrinks the Scope plots until they lose height. The layout check list admits this: for bsw_ctmode it exempts cp_main.TFlatPanel, fr_dia1.Scope and fr_dia3.Scope.

I'll put the columns inside a scroll box, sb_dias, holding an inner panel p_dias. The layout then works against p_dias, which can be larger than the visible page. Each column gets a minimum width: the widest image header caption, measured with QFontMetrics, plus some margin. I give that to the box as a minimum client size. Heights are harder, because whether a Scope has enough room only shows after layout through MissingHeight(). So I lay out in a few passes and give the short diagram the pixels it lacks. I keep the scroll positions from before the re-layout so the view doesn't jump back to the top. I'm not hard-coding pixel sizes, because fonts differ between platforms.

The layout checker currently treats only vertical scrolling as allowing a child to extend past its parent. It must also accept horizontal overflow when the box's horizontal bar is shown. The CT exemptions then come out of the checker's rows. The test should resize the main form to 800x600, 1366x768 and 1920x1080 and run p_mitteResize. It should then check that scrolling appears only at 800x600 and that no Scope has missing height or a truncated Y label. Each header caption must fit within its header's width, and at the larger sizes p_dias must match the box with amp and vel at a third of its width.